The prefixIds pass needs to rewrite id references inside style sheets when a style element's text is split across text and CDATA pieces. A selector such as #a can start in one piece and continue in the next. To do this it has to read each sheet whole, under the same per-node and per-byte budget as element_text_within, and still know which piece holds each place. Today that budgeted, piece-aware walk exists only privately inside element_text_within, so other passes have to copy it and its cost rule.

Right now element_text_within keeps its own explicit stack of frames over a const XmlElement. It charges each node through a file-local read_cost: one unit per node, plus one per byte of a text or CDATA node. It fails as soon as a cost exceeds what is left of the budget, and it appends each text piece to its output. tree_read_cost uses the same local helper. prefix_ids needs the same walk, but it needs the std::string of each piece itself, through a non-const element, so that it can record the pieces and where each one starts in the joined text, and later insert the prefix into the piece where an id begins. If prefix_ids copies the loop, the two cost rules can drift apart. The budget that tree_read_cost plus limits::kStyleRereadCost sets is only meaningful if readers charge exactly what tree_read_cost counts.

So I move the cost rule into the header as an inline node_read_cost. I also move the walk there as a template, for_each_text_piece_within, that works for both a const and a mutable Element and hands each piece to a callback. It returns false on exhaustion, after the earlier pieces have already been given. element_text_within then shrinks to joining the pieces and returning none on false, and tree_read_cost calls node_read_cost. Its behaviour should be unchanged, and a test should pin that down: the same text, the same budget left after success, and none when the budget is short by a single unit, including at a CDATA boundary.